When the app model names a song whose details should be shown, the library window does nothing, so no song details sheet ever appears. The window should open a details sheet for that song, replace it when the song changes, close it when the song is cleared, and clear the model when the user closes it.

The window already follows model state through `watchModel`. `newPlaylistSongsChanged` handles the playlist prompt, which is kept in a `QPointer` named `prompt_`. Nothing reacts to `detailsSong`, so setting it has no visible effect. I'll add a `detailsSongChanged` handler and keep the open sheet in a `QPointer<QDialog> details_`, following the pattern used for `prompt_`, `confirmation_` and `menu_`. A `QPointer` clears itself when the dialog is destroyed, so a stale sheet is never touched. This needs a `<QDialog>` include.

There are four edge cases. If the same song id is already open, the handler leaves the sheet alone. When the model switches to another song or clears it, I disconnect the old sheet from the window before closing it, so that its `finished` signal cannot reset the model and wipe out the new song. When the user closes the sheet, the model is cleared only if `details_` still points at that sheet. If the song row worker is missing, the handler opens nothing. Tests should check that changing the song replaces the sheet while the new song stays set, and that closing the sheet by hand clears the model.